The game has no way to move a single high-score run between game folders. A player who wants to share one entry with another installation, or bring one in from elsewhere, cannot choose which run to export or pick a file to read from or write to. We want the player to be able to choose a run from the list under its own prompt, save it as a run file (*.run), and open such a file later. Cancelling any of these steps must leave things untouched. Tests must be able to script each step the same way they script the existing dialogs.

The Dialogs interface covers messages, yes/no questions, the name prompt, the hi-score list, the opponent choice and the About box. ScriptedDialogs, the test double, answers each of these from its own queue and logs every call as a DialogCall. It has nothing for choosing a run to export and nothing for choosing a file. So the export/import feature has no way to ask the player, and tests have no way to script that. I am adding three virtual methods to Dialogs: ChooseRunToExport, ChooseFileToOpen and ChooseFileToSave. I also add a FileKind enum, for now holding only Run, so a host can offer the matching "*.run" pattern.

ChooseRunToExport shows the same list as ChooseOpponent, only under a different prompt. In ScriptedDialogs I move the ChooseOpponent body into a private Choose(kind, lines) that takes the DialogKind to log. Both public methods then call it and keep the same queue of selections. The open and save dialogs also share most of their logic, so a private ChooseFile(kind, offered) pops from a new files_ deque. When the deque is empty it cancels. It logs the file path as the answer, or "cancel" when nothing is chosen, which is how a cancelled opponent choice is already logged. For SaveFile the suggested name goes into the text field, and the DialogKind enum gains ChooseRunToExport, OpenFile and SaveFile. I expand the enum to one entry per line now that it has grown. The comments on text and answer need updating to describe the new uses.

One edge case is the default when the queue runs out. For the list choice an empty queue still returns the selection the lines already carry, as before. For files an empty queue returns nothing, meaning cancel. Defaulting to some file name would risk a test writing somewhere it never meant to, which is why I don't do that. QueueFile is the only way to supply a file. PendingAnswers must include files_.size() so that a test checking its whole script was used also counts queued files. Because every new method is pure virtual, every other Dialogs implementation has to change too. That means QtDialogs, which uses QFileDialog with translated captions and the run filter, plus the ModalDialogs wrapper and the ProbeDialogs test wrapper. The header now needs <filesystem> and <optional>.

Tests should check several things. A queued file comes back from both the open and the save dialog, and is logged with the right kind and answer. An empty queue cancels and logs "cancel". The save call records the offered name. ChooseRunToExport is logged under its own kind while still sharing the selection queue. PendingAnswers counts unused files.